A Lanecast stem's link slot cannot tell the Mixvane mix side two things it needs. The first is how much audio the stem's capture lost when its writer fell behind. The second is that the stem's audio thread is currently blocked inside the host's call, waiting for room in its FIFO. Without the first, the user is never told about lost audio. Without the second, the mix side can take the late blocks for a host that stopped. The slot should carry both.

Today TrackSide::publishCapture writes only timelineStartSamples, samples, sampleRate and status into the owned slot, then stores captureId last so readers see a complete record. The slot struct still has two spare uint32 fields, `padding` and `unused`. I can repurpose them in place as roomWaitMs and droppedSamples, so the layout and size stay the same. publishCapture gets a droppedSamples argument that defaults to 0, so existing callers stay valid. The value is int64, so I clamp it to the range 0 to uint32 max before the exchange. It must be written before status and captureId to keep the "captureId last" guarantee.

For the wait, I add publishRoomWait. It stamps the low 32 bits of nowMs on the owned slot. The mix side then compares stamps by their unsigned difference, so wraparound is harmless. A zero stamp means "never waited", so claiming a slot must reset roomWaitMs to 0 along with captureId and status. Otherwise a stale stamp from a previous owner would look recent.

The tests should pin down three things. The stamp appears only while the stem really waits, and equals the mix clock. It does not refresh once the wait ends. The dropped count matches the frames that did not fit in the FIFO.